A client connected to a display's window can ask for "watch" and "sync", but it cannot ask the service to re-read that one display's settings file. Today the only way to pick up edited settings is to send SIGHUP, which touches every display. A window client should be able to send "reload" and have just its own display read its settings again. That display's port should reopen, and the service should log that the settings were read again from the file's path.

The integration test starts the service with a folder of settings files. It opens a window socket to the hall display, sends "watch\nsync\n", and waits for two frames on hall. Then it removes lab.ini, adds a new settings file, sends SIGHUP, and checks the counts. It expects three hall frames and exactly one "hall: port open: " line in stderr. I want to check the new "reload" command here, in the same flow. After the sync, the test sends "reload\n" over the window socket. It then waits for a log line ending in "): settings read again from " followed by hall's file path. Since that needle is built at runtime from hallFile, the `logged` lambda has to take a QByteArray instead of a const char*. QByteArray converts implicitly from const char*, so the existing calls still compile.

A reload reopens hall's port, so hall sends one more frame. The frame count after SIGHUP becomes 4 instead of 3, and "hall: port open: " should appear exactly twice: once at start-up and once at the reload. The SIGHUP must not reopen hall, because its file did not change. The check loop becomes a table of line and expected count, and a comment records why hall's count is 2.

Only the tail of the log line is fixed in the test. I don't pin the exact text before "):", because the service code that handles the command and writes the message still needs a look. Asserting an exact count also catches a reload that wrongly reopens the port twice.